Several GUI test files each define their own small file-local helpers under the same generic names: a solid-colour picture maker called `picture`, a `photo` maker, and an `endPass` that ends a main-loop pass. The signatures match or nearly match, but the behaviour differs. The image-view tests use a plain flat fill, the mouse tests cache pictures per size and colour, and the editor tests draw a corner mark. When these tests are built or read together, the names clash and it is unclear which helper a test uses. Each helper should have a distinct name. No test should behave any differently.

In this image-view test file, `picture(w, h, colour)` builds a `QImage` in `Format_ARGB32_Premultiplied` and fills it with one colour. It then wraps the image with `ImageAdditional::fromQImage`. Every test here calls it, either for `setImage` or for `setPreviewImage`, and always passes an explicit colour. The function has no default argument.

The mouse tests have their own `picture` with the same parameter list plus a default colour. That one caches results in a static map keyed by width, height and rgba. The editor-geometry tests have a third `picture` that adds a corner mark so that turns and flips change pixels. So there are three functions with the same name and effectively the same signature, each doing something different.

The painter tests define `photo()` and a local `endPass()` that runs `RunLoop::runOnce`. The editor-geometry file has an `endPass()` that calls `MainQueue::passDidEnd` instead. These are also same-named helpers with different meanings. If these translation units are ever merged, for example in a unity build or one combined test executable, the definitions collide. Even apart from that, a reader grepping for `picture` lands on the wrong one.

My fix is to give each helper a name that says what it does. Here that name is `flatPicture`, because the image is a plain fill with no caching and no mark. The cached one becomes `keptPicture`, the marked one `markedPicture`, and the painter's maker becomes `painterPhoto`.

I considered two alternatives. One is to move a single shared `picture` into a support header. That does not work, because the three bodies truly differ: the caching matters for large pictures in the mouse tests, and the corner mark matters for the flip and turn checks. Merging them would change what the tests exercise. The other is to wrap each file in a named namespace. That would silence a clash but still leave the names ambiguous to a reader, so renaming is the smaller and clearer step.

For `endPass`, the editor-geometry version is not the same operation as running the run loop once, so it becomes `announcePassEnd`. The painter file drops its local `endPass` but still calls `endPass()` in its fixture constructor. It now includes `support/EditorWindow.h`, which probably supplies a shared `endPass`. I still need to check that the shared one really runs the loop once, the way the removed local helper did.

Every call site in this file has to move to the new name. That means the `setImage` and `setPreviewImage` calls in the fitting, diagonal, preview-fade, rapid-preview, compare-mode, zoom, fit-predicate, colour and recentring tests. Arguments stay the same, including the `QColor::fromHsv` colours in the rapid-preview loop and the `Qt::gray` calls without the fit flag. A leftover call to the old `picture` would probably fail to compile here, since nothing else in this file declares it. I should also search the rest of the suite for other same-named file-local helpers that could still collide.

No new test is needed, because nothing about the behaviour under test changes. What must hold is that the suite builds and every existing expectation passes unchanged. Those include the fitted frames and scales, the mid-fade pixel blend, the preview centre, the zoom limits, and the compare-mode layout. If any result shifts, a rename has accidentally pointed a call at a different helper, such as the cached or marked variant, and that is the thing to look for.